The memory-status tests repeat themselves. One test reads the same 16 GiB desktop fixture as the main desktop test and only checks loose inequalities that the exact byte figures already imply. Another checks field order and repeated keys, which is a narrow parser detail. Overlap like this makes the suite longer to read and maintain without catching anything more. I want the redundant cases pruned so each remaining test earns its place. The reason large counts matter (values that would wrap in a signed 32-bit count) should still be stated where it is actually checked.

DesktopWithSwapGivesEveryFigureInBytes reads the meminfo-desktop-16g-swap fixture and asserts exact values. These include availPageFile as (9876544 + 8123004) KiB, totalVirtual as 1 shifted left by 47, and availVirtual as that figure minus 312456 KiB. CountsAboveFourGibibytesStayPositive builds a root from the very same two fixtures. It then asserts only that totalPhys exceeds 2^33, that totalPageFile exceeds totalPhys, and that availVirtual exceeds 2^46. The exact equalities already fix every one of those quantities. A regression that wrapped a count negative would break the equalities first. So the second test adds no detection, only a restated intent.

The intent is worth keeping, so I move its point onto the desktop test as a short comment. The comment says 16 GiB of RAM and 24 GiB of page file would each wrap in a signed 32-bit count. Then the test's name and its reason sit together, and I delete the inequality test.

FieldsInAnyOrderAndTheFirstOfARepeatedKeyWins feeds readWithMeminfo shuffled keys and a second MemTotal line. It expects totalPhys of 10 KiB and availPageFile of 6 KiB. This behaviour is narrower than the rest of the file. Before dropping it, I need a look at whether the parser's handling of order and repeated keys is pinned anywhere else. If it is not, the first-wins rule becomes unpinned, and I should accept that knowingly rather than by accident. The other tests in this file stay as they are: the no-swap case, the unlimited or unreadable limit case, and the bad-input group.

The same pruning applies across the neighbouring test files, and I do it in one pass. In the memory-text tests, the separate truncation test collapses into one annotated assertion inside the large-count test, which shows 1'572'863 as "1 Mb". The overlapping canvas, write-pattern and strided-read cases go as well. After the pass, the suite should still build and every remaining test should pass unchanged.